When one of the parameterised cases in the stage-design tests fails, the report names it only by an index such as Values/MinGBWRounding/3. The reader then has to count through the value list to find which input broke. Each case should instead carry a short name that says what it checks: the value being rounded, or the resistance and series being matched.

The same tests also need to build and run against the reorganised source tree. Headers have moved into subdirectories, the stage-type enumeration has been renamed, and the stage design entry point no longer takes a resistor series.

Today this test file includes its headers from flat paths such as circuits/design_stage.h and circuits/stage_type.h. It sets a stage's type through StageType::SLP and calls DesignStage with a ResistorSeries::E96 argument. The companion test files are moving to circuits/equations and stages/stage_record.h, and to StageCode in place of StageType. So this file no longer matches the headers or names it depends on and has to follow. The includes become the new paths. SecondOrderStage sets StageCode::SLP. The "circuit without routine" test calls DesignStage(stage, r) with two arguments, and it still checks that nothing is designed and the resistor value stays 12345.

The NudgeStandardResistors test goes away. Since DesignStage no longer takes a series, the step that nudged exact standard values off the grid is probably no longer part of stage design. The compensated-circuit tests stop dividing nudged values back out, which points the same way. I keep no test for a function that is no longer part of that path. Whether NudgeStandardResistors still exists anywhere else still needs a look before I decide whether anything else needs cleaning up.

The main addition is readable names for the parameterised suites. MinGBWRounding and StandardResistor currently get gtest's default numeric suffixes. Failures in them are hard to read, and a byte dump of a struct holding long doubles is no help either. One choice would be a hand-written name generator per suite. I would rather define PrintTo for each case struct and pass a shared name generator from support/case_name.h, testing_support::PrintedName(). Another test file uses that same helper with its own PrintTo overload. This way the description lives in one place per struct and serves both the test name and gtest's failure messages.

HalfStepCase prints as "value" plus the value cast to double. For StandardCase I format ohms with snprintf and %.10Lg. That keeps long double precision without stream formatting quirks, which is why I pull in cstdio. I then add " ohm" and the series label. That label comes from a small table ordered E96, E24, E12, indexed by the enum's integer value. I have to check that ResistorSeries is declared in exactly that order; if it isn't, the table must follow it.

Several edge cases matter for the names. Case names must be unique. The two E96 cases at 10000 and 10000 × 1.0002 print as 10000 and 10002 at ten significant digits, so they stay distinct. The zero cases print as 0, and they are distinct within each suite. Printed text contains spaces, decimal points, and for 1.5e9 an exponent with a plus sign. None of these is allowed in a gtest name, so I rely on the shared helper to reduce them to legal characters. I should confirm it does that, and that two different values cannot collapse to the same name after that reduction.

For verification, the existing expectations should pass unchanged under the new names: the rounding table, the E96/E24/E12 matches within one thousandth of the mantissa, the table sizes, and the unchanged-record behaviour of DesignStage. The listed test names should read like "value 37300" and "10000 ohm E96" in sanitised form, with no duplicate-name errors when the suite is instantiated.